Restoring plugin state is slow when the saved tree carries a huge number of stray children: each parameter searches through every child to find its stored value. A state padded with a hundred thousand extra entries should restore in roughly one pass. Stored values should also be judged by the same "is this a usable finite number" rule that user preset loading applies, so both paths agree.

Today setStateInformation rebuilds a clean tree by walking the existing PARAM children of state.state. For each known parameter it calls tree.getChildWithProperty("id", row.id), which scans the incoming children linearly. The cost is parameters times children, so a padded state gets expensive. I'll index the incoming children once into a std::map keyed by id string. I'll use emplace so the first child with a given id wins, which keeps the first-match behaviour of getChildWithProperty. Like that lookup, the index doesn't check the child's type, only whether it has an "id" property. A map gives logarithmic lookups and needs no new hashing for juce::String, and one pass over the children is the real gain.

The value read changes too. It currently casts the var to double and falls back to the current value unless std::isfinite passes. I'll route it through orvo::readFiniteNumber, which loadUserPreset is also switching to. Its optional result either gets clamped to the spec range or leaves current[i] in place, so both load paths share one notion of a usable number. Tests should cover three cases: a duplicated id takes the first entry, a non-finite or non-numeric value keeps the current value, and an out-of-range value is clamped. A state padded with many stray children should still restore correctly.